The test "is this listing entry a folder, linked or not?" is spelled out by hand in several places: the scan walk, the walk-ahead visitor, and inside IsWalkedFolder. Each copy could drift from the others. The walk and the walk-ahead must agree on which entries are checked as files, so that test should live in one place.

In Walk, each entry's attributes are tested inline. An entry counts as a folder when its attributes are not INVALID_FILE_ATTRIBUTES and have FILE_ATTRIBUTE_DIRECTORY set. Anything else goes to CheckFile. WalkAhead::Visit repeats the same expression to skip linked folders before it reads files ahead. IsWalkedFolder repeats it again, adding the reparse-point exclusion. If one copy changes, the walk-ahead could prepare reads for entries that Walk treats differently, or the reverse. I'm adding a static WalkFolder::IsFolder beside IsWalkedFolder and building IsWalkedFolder on top of it. I'm not reusing IsWalkedFolder in Walk, because a linked folder must still count as a folder there, so it skips CheckFile rather than being scanned as a file.

The edge cases stay as they are: invalid attributes mean "not a folder", and a folder with a reparse point is a folder but is not walked. Walk's call site becomes a single call. A test should pin down three cases: a normal folder, a linked folder, and an entry with INVALID_FILE_ATTRIBUTES. Each should be classified the same way by Walk and by WalkAhead.